The demo suite that the headless run and the cycle tests use only holds master and reference data. It has no document transactions, so a tick never touches an incoming transfer with serial-tracked lines or airtime-voucher PINs, and never touches a goods received voucher. Those paths can break without any test noticing. The demo data should include an incoming transfer from another branch, with a serial-numbered mug and a line of airtime vouchers, plus a goods received voucher for saucers. The one-tick tests should then confirm what lands at the branch and what HQ records for each trigger.

Today the HQ demo rows queue pending SVRTrig entries for branch 001. These are the four items, a removed item, a customer, prices and costs, reference data, and one transaction type that no rule knows. Both TickSetsTodayAndTheCurrentPeriod and HeadlessOnceRunsOneTickOnTheDemoSuite assert "Records Found to Process : 15". After the tick, HeadlessOnceRunsOneTickOnTheDemoSuite checks departments, pack sizes and alternate barcodes in branch.db, but nothing about documents.

I am seeding an STKIBI transfer, DocNo 7001, from branch 002. It has two detail lines. The first is DEMO001, serial-tracked, with serial MUG-000123 in STKDocSerials. The second is AIR50, flagged as a virtual card, whose PINs wait in HQ's PIN database. I am also seeding an STKGRV voucher, GRVNO 8001, with one line for DEMO002, and an SVRTrig row for each document. That adds two records to the queue, so both tests that count processed records move from 15 to 17.

I am keeping this inside the existing HeadlessOnceRunsOneTickOnTheDemoSuite test rather than writing a separate document test. That way the transfer and GRV run through the same real tick, next to everything else in the queue. It also shows they do not disturb the other rule outcomes the test already pins.

The new assertions should check four things:
- The branch's STKDocHdr holds 7001 with Status 8.
- STKSerialMst links MUG-000123 to DEBDocNo 7001.
- The branch PIN database, branch_pin.db, now holds PinMaster rows AIR-0001 and AIR-0002, both with SaleDocNo 0 and Status 0. They are ordered by SerialNo so the result is deterministic.
- HQ's STKGRV trigger ends with Status 9 and ReturnMsg "Create GRV Record".

That last value records how the GRV rule currently reports. It is worth a look at what status 9 means there, but the test should pin it as observed. The PIN master rows on the HQ side are probably seeded further down the demo setup, along with the matching PIN database file. I need to check that the demo fixture creates branch_pin.db, or the Column query will fail for reasons unrelated to the rule.

The existing check that only another branch's row remains unprocessed in SVRTrig should still hold. The new triggers all belong to branch 001.